Each pool edition's stated pass mark is only checked to be positive and no more than the number of questions. A wrong pass mark still compiles. The check should require the pass mark to equal the fewest right answers that actually pass under the exam's scoring rule, so editions cannot disagree with scoring.

In editionOf, a static_assert now checks only that Data::kFacts.passMark is above zero and at most the group count of Tables::kRows, one question per group. The exam decides passing a different way: a score must be greater than kPassPercent, which is 73.99 per cent. A pool edition could therefore state a pass mark the exam never uses, for example 30 of 50, and nothing would catch it. I want the compile-time check to use the scoring rule itself. So I am moving kPassPercent out of the exam header into the tables header, next to PoolEdition. There I am adding a constexpr passMarkFor that walks up the right-answer counts in single precision, the same way the exam scores, and returns the first count that passes.

The static_assert then requires exact equality. The comment on kPassPercent gives the anchors: 37 of 50 and 26 of 35 pass, and 36 of 50 and 25 of 35 fail. A test should pin those four cases. The exam header keeps the declaration of passes, with a comment pointing to kPassPercent. Its includes probably need a look so the constant still resolves there. Each edition's passMark data needs checking against the new rule.